The packet tests say the same things several ways. The expected host request bytes are typed out as hex in the test, apart from the example packets we already keep. The two can drift apart without anyone noticing. The lens-name behaviour is spread over two tests with uneven checks: some cases check only the stored bytes and others only what reads back. I want the host requests checked against the shared example bytes. I also want every lens-name case checked the same way, for both its exact stored bytes and its readback, so the tests stay short and hard to get out of step.

Today `hostRequestsMatchTheAdapterBytesExactly` spells out each request by hand. `PC2L01_TD{}` is compared against "55 01 05 5B AA". The settings packet is compared against a long hex string. The profile request is first asserted to be 55 bytes, then compared against a header, the text "Lens 1", 34 zero bytes and a trailer "E9 AA". The lens-name behaviour is split across `asciiNamesAreCutAt40AndPadded` and `aMultiByteLetterAcrossTheLimitIsDroppedWhole`. Each picks different things to assert. One case builds its received field with `fillZeroPaddedText` instead of going through `setLensNameString`.

The host request bytes are probably also kept as a list of host example packets elsewhere in the project. I want to compare the three `toData()` results, in order, against that list, so there is one source of truth for what the adapter expects. Wrapping the three results in a `QList` and comparing the whole list loses the separate size assertion of 55. List equality already covers length, but a failure reads less pointedly. I still need to confirm that the host examples helper exists and returns the three packets in this order.

For lens names, I'd rather have a table of (name, expected stored text) pairs with identical checks per row than two tests with ad hoc assertions. Each row sets the name on a `PC2L03_TD`. It then checks the 40 raw bytes against the expected text's UTF-8 left-justified to 40 with zeros. Finally it copies the field into an `L2PC03_TD` and checks that `getLensNameString()` returns the same expected text. That covers the write path and the read path for every case. The full 40-byte name now goes through `setLensNameString` too. It still exercises the case with no terminating zero.

The rows cover these cases:
- 45 'x' is cut to 40.
- The empty name gives all zeros, which matches the old `LensNameBytes{}` check.
- 40 'n' fits exactly.
- 39 'a' then a two-byte 'é' then 'b' keeps only the 39 'a'. The whole letter is dropped, and the 'b' after it with it.
- Twenty 'é' fill exactly 40 bytes and the trailing 'z' is dropped.
- 38 'a' then a four-byte character keeps only the 'a'.

I'll reuse the same sent and received objects across rows on purpose. The empty name follows the 45-byte one, so the check that the field is all zeros also proves `setLensNameString` clears leftovers from a longer earlier name. Streaming `name.toStdString()` into each expectation tells me which row failed.

The backup tests get a similar tidy-up. Small helpers, `withProfileField` and `withField`, return an edited copy of the json. The override test then only checks that an edited focal length applies and that fields the file leaves out keep the adapter's value. The refusal cases it used to carry for focal length, `defaultLens` and `version` must not just disappear. I need to make sure they land somewhere with their path checks intact, and the ambiguity test that is also being reworked needs the same look.

Together these tests should pin down exact request bytes matching the shared examples. They should also pin down names cut at 40 bytes only between characters, zero padding after the name, and readback that stops at the first zero or the field's end. Because the `QList` braces contain commas, the `EXPECT_EQ` argument needs an extra pair of parentheses.